The text search-and-replace feature's sources and tests do not follow the project's current formatting style. Long calls and signatures are wrapped at a narrower width than the style allows. Short case labels sit on one line. Empty constructor bodies take two lines, and a template header sits on its own line. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour, strings and test data must stay exactly as they are.

The replace code today is wrapped to a narrower width than the project style now allows. Several things break early. The `replaceIn` declaration and definition put `bool ignoreCase` on a second line. Many `QTest::newRow` rows in `replaceIn_data` and `run_data` push their last column onto a continuation line. The `yes/no/cancel/all` constants are split in two. The `prefix` ternary in `fillFields` is wrapped, and so are the `confirmCancelMany` call in `TReplace::step` and the second `fillFields` call in the form constructor. Other places differ from the style too. `lower1252` puts each `case` and its `return` on one line. The `TReplace` and `TReplaceCommands` constructors, like the `Widgets` struct in the form test, end with `{` and `}` on separate lines. The `child` helper puts `template <typename T>` on its own line.

The cause is probably that these files were written or last formatted under different settings. The formatter now wants a wider limit. It also wants case bodies on their own lines, empty bodies collapsed to `{}`, and short template headers kept with the declaration. Until the files match, anyone who formats a file they touch picks up unrelated churn, and a format check fails.

I mean to run the formatter over every file of the feature rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that a second run is a no-op. I also reject fencing the tables off with `clang-format off` markers or excluding the files. That would keep the old layout, but it would leave the files as exceptions to the style, so the same drift would come back. The change therefore covers the header, the `TReplace` implementation, the form, the commands class and the form test, as well as this test file. The replace tests are not the only place involved.

One spot goes the other way. The expected question in `authorRenameFollowsBooks` builds its text from adjacent string literals plus `fullName`, and the tool now breaks it after the `+`. I have to make sure that only whitespace moves there. The adjacent literals `"...nom d'un auteur "` and `"de l'auteur '"` still join into one string, and the French text stays byte for byte the same as the `tr` string in `step`. Otherwise the `m_ui.questions` comparison would fail. The same care applies to the test tables. Each row must keep its columns in the declared order, and the accented and ligature literals (`Sœur`, `ÉTÉ ÀÇÙ`, `ΩMEGA`) must not be touched. In `lower1252`, the character comments must stay with their `return` lines so that the mapping table remains readable.

I also want to confirm that nothing here alters the meaning of the code. Collapsing `{}` bodies, joining parameters and splitting case labels are pure layout. The `if` before the switch in `lower1252`, with its range test and its `0xD7` exclusion, keeps the same conditions.

No new test is needed, because behaviour does not change. The check is that the existing replace tests and form tests pass unchanged. That includes the `replaceIn` rows for whole, partial, ignored-case and empty-search cases, and the `run_data` scenarios with their expected counts. A second pass of the formatter over these files should leave them untouched. If the project runs a format check, it should now pass for them.